Today, a Ctrl+C, SIGTERM or SIGHUP that arrives while the program is doing work that must not be cut short ends it halfway. Such a request should wait until that work is done and then end the process the way it would have. Separately, a program started with a closed standard descriptor should refuse to run and say why, not carry on with that descriptor in an unsafe state.

At present `InitializeFramework` returns nothing and cannot fail. On Windows it only sets the error mode and the title, so start-up has no way to say "this process cannot run safely." I want it to return false with the reason in `error` when a standard descriptor is closed and cannot be held, and callers must then do nothing else. The Windows and fake versions simply return true. The POSIX side still needs a look to fill in the check. Every caller has to test the result and stop.

For interruptions I add a pair, `HoldInterruptions` and `ActOnHeldInterruptions`. I choose to hold and replay rather than ignore, because the process should still end as the first request would have ended it, keeping the exit status a parent expects. On Windows, ending the process that way means `ExitProcess` with `STATUS_CONTROL_C_EXIT`. Only Ctrl+C and Ctrl+Break are held. Closing the console or logging off goes the system's way. `ActOnHeldInterruptions` must do nothing if holding never began or failed. I also reword the `DebugOutput` comment so it says the output costs next to nothing when nobody is looking.

Tests should pin down when the hold starts relative to the output. The fake records standard output at hold time and at each flush. An end-to-end test should signal a background process, which starts with the signals at their defaults, and check that it finishes its work before it ends.